When several translators work on a strings table that lives on a shared server, the program cannot tell a lost connection apart from any other table failure. It also cannot say when someone else changed a record I was editing, so one save can silently fail or clash with another. Wanted: a lost server is reported as something that can be retried, and an edit conflict reports the other side's stored values so I can choose. The window also needs a way to hear about others' changes and the connection state.

Right now this header has a plain TableError for every failed write and a busy timeout. StringsTable gives callers no way to learn about a shared table's live state. The grid model can only catch a generic failure, so it cannot keep my typed values as unsaved when the server drops, and it cannot offer a choice when my edit meets a newer version. I want two subclasses of TableError so existing catch sites keep working. ConnectionLost means nothing was written and the same write may succeed later. VersionConflict carries the record as now stored, by field name, with NULL as "" and an empty map when the record was deleted. A map of strings keeps the header free of engine types, and the model can compare it with what was posted.

I also expose Notifications() on StringsTable, forwarded to the backend. It returns null for a file and is overridden by the Postgres backend, so the window only sets up watching for a shared table. Tests should check that a stale edit throws VersionConflict with the current values, that a deleted record gives an empty map, and that a dropped connection throws ConnectionLost with nothing written.